The metal voices (hat and cymbal) spend most of their per-sample cost in the C library's expm1. They call it inside the junction's curve, taking two to six curves per host sample. This makes them expensive on the audio thread. I want a faster e^x − 1 in the shared double-precision DSP math header. It should stay within a couple of units in the last place of the library's result and behave sensibly at the extremes and for not-a-number. I also want a way for stretches of curves to be computed two at a time, with bit-identical results to computing them one by one. The sound must stay effectively unchanged.

Today the DSP math header has its constants and an inline tanh, but no expm1. MetalJunction::curve computes z / std::expm1 (z) − 1 for every oversampled input. The comment there already explains why expm1 is used rather than exp: it keeps the quotient exact near the threshold. The library call is opaque and cannot be inlined or vectorised, and it dominates the voices' cost. So I want an inline expm1 that is close enough to the library's, plus a two-lane form the junction can call over a whole block.

The core is the classic reduction x = k ln 2 + r with |r| ≤ ln 2 / 2. I split ln 2 into a high part with zero low bits, so that k times it is exact. For rounding to k I add 1.5 × 2^52 and subtract it back. That leaves k as an integer in the low mantissa bits of t. I then build 2^k by adding the exponent bias 1023 and shifting left by 52, which avoids any float-to-int conversion. For e^r − 1 I use the series r + r²·q, with q evaluated by Horner over 1/n! from 13 down to 2. The first term left out is below a tenth of an ulp over that range of r. The result is 2^k·p + (2^k − 1), which keeps precision for small x without any cancellation. I considered a minimax polynomial, but the plain Taylor coefficients are exact reciprocals and easy to check. That matters more to me than saving a term or two.

The domain needs bounding. Below −40, e^x − 1 rounds to −1, so I just return −1. Above 709, 2^k would overflow the exponent trick, so I fall back to std::expm1, which also handles infinity. Not-a-number fails both range comparisons and reaches the library call too. Zero goes through the reduction and comes out +0 rather than preserving −0. I document that, because the junction's curve returns 0 below limitThreshold anyway. Where I check the range, I test x >= low && x <= high first, so NaN falls through.

For vectorising I don't want two implementations drifting apart. The scalar and the SSE2 lane version share their constants in one namespace and perform exactly the same operations in the same order. I avoid FMA in both so the lanes round identically. The integer part uses _mm_add_epi64 and _mm_slli_epi64 on the same bits. The lane version only exists under __SSE2__. In MetalJunction, the upsampling loop now writes scaled inputs into curves, and a new curvesInPlace pass follows. It takes pairs when both lanes are in range and past limitThreshold; otherwise it falls back to curve per element, plus a scalar tail for odd counts. curve itself switches to DspMath::expm1 so both paths agree.

Tests should pin down two things. First, curvesInPlace must match curve bit for bit over awkward mixes: zeros, signed zeros, denormals, values just inside and outside −40 and 709, NaN, an odd count, and lots of scaled noise. Second, the junction state driven by the inline expm1 must stay far below its peak against a reference using std::expm1, say under −120 dB, for both shapes at several amplitudes. The existing tests on curve's exactness and limits should still pass.

Since the output will no longer be bit-identical to the previous build, the benchmark digest will change. To quantify the difference, I'll let the digest benchmark optionally dump raw float output to a directory taken from an environment variable. Two builds can then be compared numerically.